The body editor's web view follows any navigation it is asked to make. A dropped file or a clicked link replaces the message being edited with some other page. The editor should refuse every navigation it did not start itself, so the document being edited stays loaded.

The editor loads the body through a private temporary file. It exposes setDesignMode and waitForDocument. Nothing stops the page from going elsewhere afterward: script that sets location.href, a link, or a file dropped on the view all make the web view leave the temp file. Then bodyHtml no longer returns the user's text. The fix probably belongs in the page's navigation-acceptance hook. That hook should allow only loads the editor itself starts, meaning its loads of the temp file, and reject everything else. The alternative is filtering drops or link clicks one at a time, but that would miss script-driven navigation.

The test should pin down that a refused navigation leaves state intact. I trigger location.href to a local file and give it time; a short fixed wait with QTest::qWait is enough because a navigation would finish well within it. Then I check that waitForDocument still succeeds, that the view's URL is still the temp file's URL, and that the body is still "<p>second</p>".